Deleting a disk set can go ahead even when the set's containers cannot be listed. The listing failure is ignored, the container count stays zero, and the set is removed with no check and no cleanup of the containers it still holds. When the containers cannot be enumerated, deletion should stop and report that failure instead of quietly taking the containers down with the set.

In takeContainersAway and in the not-shared-or-attached branch of DS_DeleteDiskSet, DS_GetContainersByDiskSet is called and its status is dropped. The container engine can fail while loading the partition cache or reading container info. Until now that failure escaped as a thrown ORV_STATUS, which DS_LinkToHost caught itself. I am moving that catch into DS_GetContainersByDiskSet so it returns the thrown status, and DS_LinkToHost goes back to a plain call. After that move, the delete paths would see n left at 0, which it is set to first, so none of their per-container handling would run. The "holds containers" guard would pass and the set would be deleted with its containers still tied to it.

The fix is to check the status at both call sites and return it unchanged before anything else happens. I don't want to treat a failure as "no containers" or retry, because deleting on partial knowledge is exactly the harm here. Any ids collected before a failure in the loop are also discarded, which is the right outcome. The unconditional flag must not override this: a set we cannot list stays in place even under an unconditional delete. A test should make the engine fail the listing and confirm that the delete returns that status and the set still exists.